The checker finds actions that name a missing function, but it misses actions whose argument count doesn't match what the named function expects. At run time these silently get zeros for the missing arguments. The checker should report each mismatch so authors catch it before running.

Right now the validation loop resolves each action's function_name. If the lookup fails it records a problem and continues. Then it checks that applies_to refers to an existing object. Nothing compares a.arg_count with what the function expects. The runner passes whatever the action holds and pads the rest with zeros, so a wrong count never errors out. It just behaves wrongly. I'll add the check only for act::ExecFunction, since that is where arguments go to a function. I'll ask st.functions.argument_count for the expected count and skip functions that report kAnyArgs. The message names the function, both counts, and uses "argument" or "arguments" by the expected count. Because it comes after the missing-function continue, function_index should be valid. I still need to confirm how argument_count behaves for variadic entries.

Tests should cover a too-few case and a too-many case. They should pin the singular wording when one argument is expected, show a kAnyArgs function raising nothing, and show a non-function exec type raising nothing.